The gapless tests need to measure the silence at a hand-over between two tone files. They must also tell that silence apart from dropouts inside either file. Today the tone-frequency measure exists only inside one benchmark. The other tests cannot reuse it, so each would have to write its own join analysis. Move the measure into the shared test support and add a common join-versus-elsewhere silence measurement.

The benchmark source has a local `tone_hz` that counts rising zero crossings. It interpolates each crossing between samples and returns the crossing rate scaled by `RATE`, or 0 when there are fewer than two crossings. The shared support file already offers `silent_gaps`, but nothing links a gap to the tones around it. I'll move `tone_hz` into the support namespace, using `MonitorRecorder::RATE` in place of the benchmark's own `RATE`, and declare it in the support header. The benchmark then drops its copy.

On top of that I'll add `join_silence`, which returns a small struct holding two lengths. It runs `silent_gaps` with threshold 0.01 and a minimum length of 1, so even a one-sample hole at the join counts. For each run it measures the tone over 10 ms before (clamped at sample zero) and 10 ms after (clamped by `tone_hz` at the end of the buffer). A run counts as the join when the tone before is within 5% of the first frequency and the tone after is within 5% of the second. Every other run feeds `elsewhere`, and each field keeps the longest matching run. If the tones meet with no silence, `at_join` stays 0. Whether leading and trailing silence show up in `elsewhere` depends on `silent_gaps`, and I still need to check that it only reports runs between sounds. A test should use a synthetic pair of tones joined by a known gap, plus a separate dropout, and pin down both numbers.